When the test suite runs as root from a checkout that only its owner can enter, such as a clone in root's home, every case that drops to nobody breaks. The child cannot read files from the tests' data folder, and it cannot run the command-line program from the build tree. The failures are confusing, and an unexpected exception inside a dropped child is quietly ignored rather than counted. The suite should pass from any checkout location. Data files and the program must be reachable as nobody, and the run must leave nothing behind.

Right now `TestData` reads a file from `LARK_STORE_TEST_DATA` at the moment a case asks for it. The CLI helper hands out `LARK_CLI_PROGRAM`, a path inside the build tree. Both work while the process keeps the caller's identity. `RunAsOrdinaryUser` and `RunInChild` fork, though, and drop to nobody before running the body. If the source and build trees sit under a directory that only root may enter, nobody can neither open the data file nor execute the program. The child then fails for a reason that has nothing to do with the store. On top of that, `RunAsOrdinaryUser` wraps the body in a bare `catch (...)` that swallows everything. A `std::runtime_error` from an unreadable file therefore counts as a pass unless a check had already failed.

For data files, the simplest fix is to read them all while still privileged, before the first case forks. `ReadTestData` walks the folder once, keeps every regular file in a map keyed by name, and `TestData` becomes a lookup. If the folder is missing, I don't abort the run. The map just stays empty, and `TestData` throws "cannot read …" with the same path as before. That way only the cases that ask for a file fail. A program can't be preloaded like that, because nobody has to exec it from a path it can reach. So I copy it. `ProgramCopy` objects declared at namespace scope register themselves in a function-local static list, which avoids static-initialisation-order trouble across files. `RunAll` then makes a `mkdtemp` folder under the temporary base and copies each program there. I could have loosened permissions on the build tree instead, but I don't want the tests touching the user's checkout.

`mkdtemp` creates the folder with mode 0700, so I chmod it to 0711. Others may enter it and run the copies but not list it. Each copy gets 0755. The copy's file name comes from the program's basename, found by `rfind('/')`. A path without a slash still works because npos plus one is zero. Two programs with the same basename would overwrite each other, which is probably worth keeping in mind. The copy's path is only valid after `RunAll` has set it up, which is why the header asks for namespace-scope declarations. Cleanup goes in a small RAII holder so the folder is removed on every return path from `RunAll`, including the early error returns. Children leave through `_exit`, so they never run that destructor and can't pull the folder out from under the parent. Any failure during this setup is reported as "before the first case" and returns 2, the same code the runner already uses for setup trouble.

Next, the exception handling. `RunAll` already counts a stray `std::exception` as a failure and prints it, and the child path should do the same. So I pull that logic into `RunCounted` and use it in both places. The child's exit status then reflects `failuresInCase`, including unexpected exceptions. Unlike the old catch-all, `RunCounted` catches only `Failure` and `std::exception`.

Elsewhere, the CLI helper declares a `ProgramCopy` for `LARK_CLI_PROGRAM` and returns its path from `CliProgram`. The header comments for `TestData`, `ProgramCopy` and `CliProgram` need to explain why all this happens before the first case.

A test should run as root from a tree under a 0700 directory. In it, one case should read test data and run the CLI as nobody, and both should succeed. After the run, the temporary copies folder should be gone. A missing data file should fail only its own case. An unexpected `std::exception` thrown inside a dropped child should show up as a counted failure.